The server sources are being sorted into subdirectories under a server/ root (core, directory, net, auth, field, devices). The fuzz harness still includes its headers by bare name, so it no longer builds. It needs to follow the new layout, like the other targets do.

This harness feeds a byte stream to a RequestAssembler, parses each request and hands it to a RequestHandler, using a fresh Directory from ServerConfig and a Clock that the input moves on. It includes Clock.h, Directory.h, Request.h, RequestAssembler.h, RequestHandler.h and ServerConfig.h by bare name. That only resolved while all server headers were on one include path. Now they live under server/, server/core, server/directory and server/net, and the other targets (main, fixtures, TLS and scenario tests) already spell the paths from the server/ root.

I am only rewriting the six includes, sorted alphabetically by path. The harness logic stays the same. Putting the subdirectories on the include path is the alternative, but it would hide the layout and differ from everyone else. RequestHandler.h now forward-declares Request instead of including Request.h, so the harness needs its own include of server/net/Request.h. The test is that the fuzz target compiles and replays its existing corpus as before. The build file probably also needs a look, to make sure this target's include root is the parent of server/.